The FAT volume record mixes what belongs to the volume for its whole life with scratch state left behind by single operations. A chain lookup reads its start cluster and writes its run count, cluster total, target size and "is folder" flag through shared fields. The walk's current path and its cached prefix also live on the volume. Callers must set and read these fields in the right order, or they silently get stale values. I want each lookup to take its inputs and return its results directly. The path should belong to the walk it describes, and unused members should go.

Today `FatVolumeData` carries `ChainStartLcn`, `TargetIsFolder`, `RunCount`, `ListClusters` and `TargetSize` as a hand-off area. `BuildFatChainExtents` reads `ChainStartLcn`, and `ClearList` resets `RunCount` and `ListClusters`. `LoadFatRoot` fills `CurrentPath` and `TargetIsFolder`, then calls `OpenRetrievalTarget` and `GetRetrievalExtents`, then checks `RunCount`. `CurrentPath`, `PrefixChars` and `PrefixDepth` are the walk's rebuilt path for the entry in hand. `PopLevel` resets `v.PrefixDepth` to `~0u` when a level ends, and `PostWalk` reads `v.CurrentPath` to get the folder and the name. Every one of these is a value passed through the struct rather than through the call. That makes the order of calls part of the contract.

I'll move the path state into `FatWalkState`, since only the walk uses it. It becomes a small struct holding the text, the prefix length, the prefix depth with a named "no prefix" value, and a method to drop the prefix. `PopLevel` will call that method instead of writing a magic `~0u`. Entry iteration should hand the path out with the file. `PostWalk` can then read `*file.path` and stop when it is empty, with no reach back into the volume.

For chains, `BuildFatChainExtents` will take the start LCN as a parameter and return an optional result that carries the run count. `GetRetrievalExtents` will take the path it needs and return the same kind of result. That lets `LoadFatRoot` check `chain->runs == 0` directly. With the path as an argument, the retrieval handle no longer needs to outlive the call, so `RetrievalHandle` goes. Opening and closing it probably belongs to a scoped handle inside the lookup. `ReleaseFatVolume` and `OpenFatVolume` stop touching it. `ComputerName` looks unused, so I'll drop it along with the host include, after checking for remaining readers. `kEntrySize` should come from `fat::kDirEntrySize` rather than repeat 32. The comment on `kNoCluster` should describe what the value means rather than the field being removed.

There are edge cases. A start of `kNoCluster` must still give an empty list rather than a failure. A failed page read, a `nullptr` extent buffer or an unsupported `FsType` must still report failure, now as an empty optional. On FAT16 the root keeps its fixed area with `LevelStartLcn[0] = kNoCluster`. On FAT32 the root is looked up by path, and zero runs fails the load. Lost-folder walks set `PathComponent[0]`, so the path must be forgotten whenever levels change, or a stale prefix leaks into the next name.

Tests should pin down several things. The walk ends exactly when the returned path is empty. Names and folders posted after a `PopLevel` reflect the new level, not a cached prefix. A chain from `kNoCluster` yields no runs, while a broken chain yields no runs without failing. A FAT32 root whose lookup returns zero runs makes `LoadFatRoot` return FALSE.